After posting, the main window's "unbalanced" and "no reference" notices are always cleared, even when the current journal page, or the book under a report, still holds such entries. The notices should be decided again on each posting. Users should also be told when entries dated before the opening balance are neither shown nor posted.

Today both post and sync end by calling resetEqInfo and resetCommentInfo on the frame. That wipes the notices whatever the entries hold, so a one-sided entry in the journal being looked at stays silent after a posting. I want one private showNotices that both paths call. It asks the frame for its current journal page. If there is one, it uses that page's entriesBalanced and entriesDescribed. If a report is current and there is no page, it folds those over every page of the book. The result goes to velShowNotices. I would rather recompute than simply reset, because a deletion that is posted alone through sync must also clear a stale notice. The frame may be null, and then nothing is done.

For the opening-balance warning, the header gains countPostedBefore, which counts the posted entries whose value date velIsBefore the moment. The module logs a message when that count is nonzero. The existing posting test now expects notBalanced to be true, because A3 is one-sided. New tests cover each current page, the report case, and the sync clearing after a delete. They also check the before-moment count, including the case of an entry on the opening's own day but earlier.